When I store a preset, the save dialog opens but the name box does not take the keyboard, so I have to click into it before I can type the preset's name. The name is what I came to enter, and the number field next to it is only for information. The name field should already have focus when the dialog appears, with any existing name selected, so I can type over it right away.

Today CSavePreset::OnInitDialog fills in the number and the name, limits the name to PRESET_NAME_MAX, and returns TRUE. Returning TRUE lets Windows put focus on the first tabstop control, which is probably the number field and not the name. That is why the user has to click before typing. The fix is to focus IDC_PRESET_NAME myself, select its whole text with EM_SETSEL from 0 to -1 so an old name is replaced by typing, and return FALSE so Windows does not move focus again.

Another way would be to change the tab order in the dialog resource so the name comes first. That only decides where the default focus lands, and the name text would still not be reliably selected. Setting focus in code also makes the intent plain, so I note in a comment that the number only informs. When the preset is empty, the selection is empty, which is harmless.

The test answers the save dialog from a callback after the dialog appears. At that moment I record whether GetFocus() equals the name control in a global, g_nameHadFocus, before the callback overwrites the text. Then I check it in StoringWritesThePresetFileAndAnEmptyNameKeepsTheOldOne with a message about being able to type at once. While I'm in the fixture, TearDown should also delete the preset files 1 to 9 and remove the temporary folder, so runs don't leave files behind.